Two Win32 tests each copy the same code that starts this test program again as a child process listing no tests. One test needs the child suspended and the other does not. I want that launch written once in the shared Wine test support, so the next test that needs a real child process can reuse it instead of pasting it a third time.

Today the Handles test builds the command line from GetModuleFileNameW, quotes the path, appends --gtest_filter=-* and calls CreateProcessW with CREATE_SUSPENDED | CREATE_NO_WINDOW inside an ASSERT_TRUE. The WindowTags test has its own RunShortProcess that does the same without CREATE_SUSPENDED and ignores the return value. The two copies differ only in the creation flags and in how they treat a failed CreateProcessW, so I'll move a single helper into the shared support header next to MouseAt and let callers pass extra flags. CREATE_NO_WINDOW is always added. The header needs <string> for the command line buffer, since CreateProcessW wants a writable command line.

Failure handling has to fit both callers. A helper can't ASSERT, so on failure it zeroes the PROCESS_INFORMATION and returns it, and each test checks hProcess with ASSERT_NE against nullptr. That check matches what WindowTags already does. The header comment should say the child exits at once unless started suspended, and that the caller closes both handles. Both test files then include the support header and drop their own copies, and the existing assertions on closing handles and on exit times stay in place as the real tests.